When a signal is played at one sample rate and then another at a different rate, the player holds the second one back until the first has played out. If the player is destroyed before then, the second signal is simply discarded. With the file output at instant pace, the WAV therefore ends up holding the first play instead of the last. Failures to open a device for a held-back signal are also silently swallowed. Every signal given should end up at a device in order, and the file should hold the last device's play at either pace. Open failures should reach the caller, and the file device should report why it failed.

Today `Player` owns a single `device` and a deque of its `buffers`. `Play` converts the samples into a `Signal`. If the rate differs from the open device's while buffers are still queued, or if anything is already waiting, the signal goes into `waiting`. `OnWomDone` drains `waiting` only after the device's buffers are empty. It reopens the device through `OpenDevice` and `Sound`, and catches and drops any `Failure`. The destructor clears `waiting` before resetting the device. So a signal at a second rate that has not had its turn is lost when the program ends. At instant pace that is exactly what the file device shows: it writes the first rate's play and never sees the second. A device that cannot open for a waiting signal is also silent, because the failure happens on the worker rather than in `Play`.

My fix is to open a device per rate at the moment `Play` is called, rather than holding signals back. I replace `device`, `buffers` and `waiting` with a deque of outputs. Each output is a device, its rate and its buffers. `Play` reuses the last output when the rate matches. Otherwise it calls `OpenDevice` and queues the buffer straight onto the last output. An open failure then throws to the caller. A `FileFailure` is rethrown under the same "no device" message but keeps its reason. The header comment on `Play` needs to say that the device's own failure can come through.

Ordering between devices comes from stopping and starting them. A new device opened behind others is `Stop`ped. In `OnWomDone`, once the front output has no buffers left, I pop it and `Start` the next, unless we are closing. I considered keeping the waiting queue and flushing it in the destructor. That would mean opening devices during teardown, and it would still hide errors from `Play`, so I prefer the explicit chain. The destructor walks the outputs in order and calls `Start` and then `Reset` on each. Each device in turn takes in what it has played and hands back its buffers. At instant pace the last device writes last, so the file holds the last signal.

Several details matter. `OpenDevice` closes outputs that have already played out only after the new device exists. That way the file device that has finished finds its file taken over by the new one and leaves it alone. This relies on the file device starting its WAV beside the old one and renaming it over, which that code has to do. `queued` now counts across all outputs. `data`, `dataBytes` and `position` reset when it reaches zero, not when one device's buffers empty. `OnWomDone` has to search every output's buffers for the finished one.

I also need the device interface to provide `Start` and `Stop`. Every backend should honour them, especially the file device at both paces, and that still needs a look. The class comment should change from "one device serves every play" to one device per rate, with later devices sounding only after earlier ones play out. The include of the console files header is needed for `FileFailure`.

A test should play at 44100 and then 22050 and destroy the player, under both instant and real-time pace. It should run this many times to catch races. Each time it should check that the WAV header says 22050 and that the data chunk holds exactly the second signal's samples. Reading the data size from the header rather than from the file length catches stale tails left by the earlier device.